Ground searches and the fishing rod can hand the player an item id that no item definition has, for example a typo in a biome's or rod's finditem list. Such an entry should never be found or caught. Bad rod catches should be reported on stderr once the definitions are loaded, so authors can fix their data.

Right now titemhand::searchground walks a biome's finditem pairs from the last pair back to the first. It rolls chance on each pair's percent and calls found with the first id that passes. Nothing checks that the id names a real item, so an unknown id can be "found" and land in the inventory. The rod's static finditem pairs are also used unchecked. An odd-length list even leaves a trailing id with no chance. For the rod I add a checkdefs step, called from readgamedefinitions after titembuilding::checkdefs, once every item is read. It keeps only pairs whose id titem::find resolves. It gives a defwarning for each dropped pair, and one for a dangling last id, which is left out.

Biome lists I handle at search time with a titem::find guard before the chance roll. That way an unknown entry is skipped and the search goes on to the next pair. This probably stays right even if biome data is swapped later, which the test does. The test should pin down both warning texts, the filtered list being exactly {35, 50}, and that a beach search with only {99, 100} says "Nothing here" and adds no item 99.